The "untouched record" checks in the engine tests compare raw memory rather than fields. The spec check steps a float pointer across nine floats starting at FaceArea, and the rating check memcmps everything before Refrigerant. That ties the tests to struct layout: padding, field order or a newly inserted member can make them fail spuriously or skip fields silently. A failure also reports only a nonzero memcmp, never the differing values. I want these checks to compare every field by name, show the actual values on mismatch, and keep working if the structs change layout.

Today ExpectSameSpec does a mix of things. It compares Circuits, FPI, RD and TH with EXPECT_EQ. It then takes the address of FaceArea in each record and memcmps nine consecutive floats, tagging each failure with the index. Finally it compares the enum-like tail fields one by one. ExpectSameRating is blunter still: one memcmp from the start of CoilRating up to offsetof(CoilRating, Refrigerant), resting on the comment that every numeric field sits before Refrigerant, and then an EXPECT_EQ on Refrigerant.

Both raw comparisons assume things about layout that the type system never promises. The nine-float walk assumes the floats after FaceArea are contiguous, with no other member between them. The offsetof range also covers padding bytes, for example between the int fields and the floats. Those bytes need not match even when every field does, unless both records were zeroed the same way. If someone reorders CoilRating or adds a field after Refrigerant, the check either drops fields without notice or compares the wrong bytes. And when it fails, memcmp's result tells the reader nothing about which field differs or by how much.

I'll name each field through a pointer-to-member and loop over braced lists, calling EXPECT_EQ(a.*f, b.*f). A braced list in a range-for has to deduce a single element type, so I group the members by type: the four leading spec fields, the nine spec floats from FaceArea through FoulingFactor, and the enum/flag tail. CoilRating splits the same way, into Altitude, TotalTubes and EvapSHCode and then the long run of floats. I could write one EXPECT_EQ per field instead, but that roughly doubles the length of the rating check for no gain. Once nothing uses memcmp, the cstring include goes away.

There is a semantic shift to watch. memcmp on floats is bitwise, so it treats two NaNs with the same bits as equal and tells 0.0 from -0.0. EXPECT_EQ does the reverse. If any test leaves a field as NaN in both the before and after copies, the new check will fail where the old one passed. I need to look at how the fixture initialises these records. If NaN sentinels appear anywhere, those comparisons need a NaN-aware form. The signed-zero difference will probably not matter for "untouched" checks.

The cost of listing fields by hand is that a new member is not covered until someone adds it. The offsetof range picked that up automatically, as long as the member landed before Refrigerant. I accept that in exchange for readable failures and no padding sensitivity. I should still cross-check the lists against the struct definitions now, so that no current field is missed. One weakness remains: inside the loop a failure prints the two values but not the field name, unlike the index tag on the old float walk. If that proves annoying, streaming a label alongside is a small follow-up.

The tests that use these helpers, such as the checks that records stay unchanged when the engine reports an error, should behave exactly as before on the passing path. A useful sanity check is to mutate a single field, one float in each group and one int, and confirm the helper reports it with the differing values. I'd also check that it no longer trips on records that differ only in padding.